The kitchen display program refuses to start when a numeric setting in KDS.INI has a decimal in it. Values like LOCATION=1.0, GRID_FONTSIZE=11.25 or ROWHEIGHT=28.0 are rejected as "not a whole number", and the program ends. Sites that write their INI files this way cannot bring the order screen up at all. Numeric settings should be read by the usual leading-number rule and rounded to a whole number. The program should still stop with a message naming the key and quoting the value, but only when the value has no number at all or falls outside the 16-bit range.

Right now ReadNumberSetting takes the text from ReadINI, trims it and calls toInt. If that fails, or the result is outside -32768..32767, it shows a "Settings Error" box saying the key's value "is not a whole number", quotes the text, and calls EndProgram. toInt accepts only a plain integer, so "1.0", "11.25" and "14pt" all end the program. Blanks inside the value, such as " 1 4 ", fail the same way. That is the cause of the failure.

I want the leading-number reading. Blanks, tabs and line feeds are dropped, and the number is whatever the text starts with: a decimal, a signed value, an exponent, or &H/&O hex and octal. The result is rounded halves-to-even to get a whole number. vx::LeadingNumber already does the parsing, so I'll reuse it rather than extend the toInt path or write a new parser. Its weakness is that it probably yields 0 for text with no number, and I can't let "tall" quietly become 0. So I add a small StartsWithNumber check in front of it. After removing blanks, it accepts an optional sign, an optional point and a digit, or &H followed by a hex digit, or &O followed by an octal digit. If the check fails I use NaN, and a single negated range test, !(value >= -32768 && value <= 32767), catches both NaN and values out of range. Rounding uses std::nearbyint, which rounds halves to even under the default rounding mode.

The edge cases fall out of that design. "." and "&H" alone don't start with a number, so they stop the program. ".6" does, and rounds to 1. "3,5" stops at the comma and gives 3. "32767.4" gives 32767. "32767.5" rounds to 32768, which is over the limit, so the check has to come after rounding. "-32769" is below the range. An empty value fails the start check and ends the program, which matches what toInt did before.

The message text changes too. It should say the value "is not a number from -32768 to 32767", because "not a whole number" would now be wrong. The header comment on ReadNumberSetting needs the same update, describing the leading-number rule and the rounding.

For tests, a data-driven numericSettings case calls ReadNumberSetting directly against a folder containing only KDS.INI. It covers each row above: whole, decimal, rounding up, both half-to-even directions, negative, inner blanks, trailing text, decimal comma, leading point, hex, exponent, the largest accepted value, the first rounded-over value, below range, no number, empty, a lone point, and a lone hex marker. For the failing rows I check that ProgramEnded is thrown, that exactly one message is shown, and that it names LOCATION and quotes the value. For the passing rows I check the result and that no message appeared.

I also want an end-to-end test, decimalSettingsStartTheScreen. It writes LOCATION=1.0, GRID_FONTSIZE=11.25 and ROWHEIGHT=28.0, runs LoadSettings and frmDisplay::Form_Load, and checks StationLocation 1, GridFontSize 11, GridRowHeight 28, that Timer1 is active for the picking station, and that no message was shown. The existing badNumberStopsNamingTheKey test should still pass, but I need to look at its INI value to confirm it still counts as no number under the new rule.